When the disk is full and the program cannot even write its lock file, `--restore`, `--init-demo` and the GUI startup all say the home is already in use ("程序已经运行"). That sends the user looking for another running instance that does not exist. They should instead report that there is no disk space, or no permission, to make the lock file. The commands should exit with a failure status, not a refusal. The full-disk restore tests should cover this case too.

Right now `HomeLock::acquire()` returns nullptr both when another process holds the lock and when `QLockFile` fails for any other reason. Every caller reads nullptr as "in use": the CLI prints kHomeInUse and returns Refused, and startup shows "程序已经运行！". On a full disk Qt can't write the lock file completely and reports an unknown error, not LockFailedError. I'll give `acquire` an optional failure string that it fills only when the error isn't LockFailedError. PermissionError gets its own message, and everything else is treated as a full disk. Keeping the contention case as an empty string means existing callers stay correct. A small helper in the commands code then maps an empty string to kHomeInUse/Refused and a non-empty one to the message/Failed. I prefer this to inventing a new result type, because there are only a few callers.

In this test's fullDisk data I'm adding a restore row whose "full" folder is empty, meaning the whole home, with zero room, so the lock file itself can't be written. The test body probably needs a look to make sure an empty folder name points the fill at the home root. The row should pin down that no half-made files remain and that the database is untouched. This file and the data-safety test each have their own copy of `halfMadeFiles`. I'm moving it to the shared test-home helpers instead of keeping both.